The bottom tab strip of the main window has tabs for pages (tab 0) and text (tab 1), but only the picture, color-area and calendar tabs have working panels. The pages and text panels need to be created and kept in sync with the document, selection and undo/redo. That way users can browse pages, edit text, and reach the auto-fill command from the pages panel.

The main window class holds raw pointers to the bottom panels, currently SFormBild, SFormFarbFlaeche and SFormKalender. CreatePanels builds those three into pagecontrolBottom tabs 2–4 with the shared multicaster. Tabs 0 and 1 get no panel. I am adding two forward-declared classes and two pointer members, both nullptr-initialized, alongside the existing ones. I am following the existing pattern and not introducing something like a generic container of panels, because every panel has its own hooks. The pages panel needs the document, the structure-change hook, the auto-fill menu action and a starting view. The text panel only needs element changes.

The source file has to create both panels. It also routes the multicaster callbacks to them: element changes, view changes, page-structure changes and history steps, each guarded by a null check and, except for history steps, a sender check so a panel doesn't echo its own change. The form catalog also gets entries for both. Tests should check that each panel is constructed and receives notifications, and that a panel does not react to changes it sent itself.